Tests can't easily build a recording over 24 hours long. Writing every silent sample of such a file takes gigabytes of disk and a long time. That blocks tests of the Audio Start day wrap, clip cutting past one day, and data sizes that read negative.

We need a way for the test recording writer to leave a long silent stretch in the file cheaply, while the audio that follows stays exactly as it would be otherwise.

CRecordingWriter can only produce silence today by putting samples one at a time through Audio or AudioTo. A recording of 25 hours at 19200 samples a second is over 3 GB of zeros, so the tests I want cannot be written. When the writer goes to a file, I can flush the buffered samples and fseek forward past the silence instead of writing it. On a file system with sparse files this leaves a hole that reads back as zeros. I then write the final sample explicitly with Put(0). That way the file always reaches its full length even if nothing follows, and m_count and Position() stay correct. In memory there is no file to seek, so I just put count zeros.

fseek takes a long, which is 32 bits on some platforms. So I seek in steps of at most 2^29 samples, which is 2^30 bytes, and add each step to m_count. Any failed seek clears m_ok. A count of 0 or below does nothing and returns true. A finished or failed writer returns false.

Tests using this should check three things. The loader's progress has to cope with a data size that reads negative. A clip taken 25 hours in must match the recording's samples from the transmission's own day. And those samples must not be all silence.